The D3D9 test fixtures each carry their own copy of the same boilerplate. The ShadingModelsTest fixture defines its own vertex layout, pass-through vertex model and jitter helper. It also has its own helpers for render targets, owned objects and pixel shaders, and a long TearDown that unbinds state and releases everything by hand. RenderTest and ScreenPassTest hold near-identical copies. The shading-model tests should use the shared scene vertex, shader, target, sampling and ownership helpers that the other fixtures use. Their behaviour should stay the same, so that a cleanup fix lands once and the duplicates can't drift apart.

Today this shading-models fixture is self-contained in an awkward way. It declares a TPinVertex struct (position as four floats, a D3DCOLOR, two texture coordinates, then three more) and builds a matching vertex declaration. It registers a "pin.vertex" model that copies the colour and both coordinate sets into five varyings. It keeps a private Jitter and an `owned` vector with its own Own template. It has a PixelShader helper that fills a 64-token buffer, and a Target helper that makes a 63 by 61 render-target texture and returns its level. TearDown unbinds shaders, the declaration, depth, textures at every stage in kStages, and the render target. Then it puts the back buffer back, releases everything owned, and releases the separately held declaration.

RenderTest does nearly the same dance with its own MakeVertexShader, MakePixelShader, TargetTexture and a reverse-order release loop. ScreenPassTest has yet another Own and Target. Jitter is copied verbatim into the render tests. The need is to move all of this into the common base and a shared scene vertex header. Each fixture then keeps only what is specific to it.

Here that means including the scene vertex header and using TSceneVertex with kSceneElements and the "test.scene" vertex shader in place of the pin vertex model. I am relying on that shared layout and model matching what pin.vertex provided. That is an assumption I need to check in the header and wherever the model is registered. The models read colour in varying 0, first coordinates in 1 and 4, and the second set in 2 and 3. If test.scene does not produce exactly that, every pixel model comparison changes meaning. The vertex initialiser still lists x, y, z, w, colour, two coordinates and three more, so the struct order must match too.

The declaration becomes a local handed to Own, so the member and its explicit Release go away. Targets come from TargetTexture(63, 61, format), which keeps the odd size the SIMD edge cases depend on. Shaders come from Shader<IDirect3DPixelShader9> and Shader<IDirect3DVertexShader9>. Bind collapses its four sampler calls into Sampling(stage, filter, address) and keeps the explicit MIPFILTER set. TearDown shrinks to restoring the SIMD level before DeviceTest::TearDown.

That last part assumes the base TearDown unbinds stages 4 and 5 as well as 0 and 1. It must also reset the render target and depth surface before releasing owned objects. Otherwise the device would hold dangling references. I still need to confirm that against the base class, in particular the stage range it clears. The old RenderTest loop only cleared stages 0 to 3.

Why not just tidy each fixture in place? The duplicated teardown is exactly where ordering bugs hide: releasing a surface while it is still bound, or forgetting a stage. One shared implementation, exercised by every fixture, is easier to get right than three. Jitter must keep the same constants, because the golden images and the seeded triangles depend on the exact sequence. The existing parameterised tests are the check: DrawsAsItsFunctionThroughTheGeneralPath and the others should pass unchanged under SSE2 and AVX2. Running the whole suite should also show no leaked references at device release.